The settings file and the book's exports replace whole files in two separate ways. The settings store has its own hand-written replacement and lock code that calls the system directly, so the fault-injection tests cannot reach it and nobody can show that a failing settings save leaves the old or the new file intact. The shared writer used for exports also drops the old file's group when it replaces a file. I want a single replacement path that keeps group and mode, reports every failure as the right kind of settings fault, and can be tested by failing it at any call.

Today `SettingsFile` keeps its own `Descriptor` class and its own `replaceAtomically`. That function opens the folder and checks the old file with `fstatat`. It then loops on `openat` with `O_EXCL` to pick a temporary name, copies the old group and mode with `fchown`/`fchmod`, writes through `writeAll`, runs `fsync`, closes, calls `renameat`, and finally flushes the folder while tolerating `EINVAL`. `lockBeside` and the `fstat` in `load` call the system directly as well. Only the read path goes through `book::FileSystem::real()`. The result is that a `FaultyFileSystem` cannot touch the settings save, and we end up with two copies of the "old or new, whole" logic. `SafeFileWriter` already has a fault loop. The settings copy has none.

I don't want to keep `replaceAtomically` and simply route its calls through the file system. That would still leave two implementations to maintain and to fault-test. The better route is for `SettingsFile` to take a `book::FileSystem&`, store it as `m_fs`, and use `book::posix::Descriptor` for the lock file and the read. A thin `replaceWhole` then opens a `SafeFileWriter` with `ExistingFile::Replace`, writes the bytes, and commits. The checks that belong only to settings stay in front of the writer: `replacedFile` following a link, refusing a non-regular file, the owner check, and refusing a file with no write bits. Those checks now use a plain `lstat` on the resolved target, not `fstatat` on a held folder descriptor.

The writer needs two changes before it can take over. First, it only copies the mode today, while the settings code also kept the group. `SafeFileWriter::open` should `fchown` to the old group and not just `fchmod`, so settings don't regress and exports gain the same behaviour. Second, a failed `SaveResult` currently says what call failed but not where. A failed rename is reported as an `IoOperation::Write` error, so settings could not tell `Fault::Replace` from `Fault::Write`. I'll have the commit mark a rename failure with `SaveStage::Renaming` and a parent-folder sync failure with `SaveStage::InPlace`. Other failures probably keep the default `Writing` stage.

`faultOf` then maps a result to a fault. `kNotRegularFile` becomes `NotRegular`. In the writing stage, a sync operation becomes `Sync` and anything else becomes `Write`, which covers a failed create or chown. Renaming becomes `Replace`, and in place becomes `Sync`. The error still names `m_path`, the name the user knows, and not the resolved target. One thing needs a look: the old code let a folder `fsync` fail with `EINVAL`, and I have to check whether `posix::syncParentDirectory` does the same. If it doesn't, settings on such file systems would start reporting sync faults.

The constructor's signature changes, so the header and every caller constructing a `SettingsFile` must pass a file system, or get a default of the real one. The `TargetExists` branch in `commit` can't be reached here because we always agree to replace.

On tests, the existing writer fault loop should move into a shared `ReplaceFaultLoop`. It takes a list of replacements, each with a callback reporting whether the save failed and whether the failure came in place. The loop then checks that the file holds its old or new contents whole and that every failure was reported. The exports, and probably the settings file, run through it. The `SafeFileWriter` test should give the target another group the user may use and check that the group survives replacement. It has to skip that check when the user has no other group.